Several filter registration files for the built-in effects (stylize, distortion, colour, generator) have lines far longer than the rest of the code. Examples are the one-line `numberInput(...)` calls with their slider-range options and the `ImageOps::combined` call in CIBloom, whose inline lambda runs into a trailing argument. These lines are hard to read and review side by side, and they break the project's usual formatting, so an automatic format check would flag them. I want these files brought within the line-length style. Filter behaviour, defaults and ranges must stay exactly as they are.

In the stylize filters, a few statements run well past the width the rest of the file keeps to. In `pixellate`, the `input->renderClipped(PixelRect(...), scale)` call sits on one line with its `std::optional<FloatRaster> source` declaration. The `numberInput` entries for CIBloom's radius and intensity and CIPixellate's scale each pack the name, label, input type, default, the designated-initialiser options block and the identity value onto a single line. CIBloom's `ImageOps::combined(input, glow, lambda, glow->extent())` is worse: the lambda opens on the call line, its body is indented under it, and the closing brace is followed by the extent argument. That last argument is easy to miss.

Nothing is functionally wrong. The need is purely layout. These lines were probably written before a column limit was applied consistently. The same pattern shows up in the distortion, colour and generator registration files: the `Circle::bounds()` one-liner, the `circularWarp` calls with a lambda followed by a bool, the category `QStringList` returns, the `rows[4]` initialiser, and the checkerboard `v` expression.

I will wrap these the way the project's formatter would lay them out, rather than restructure the code. For declarations, the break goes after the `=` and the initialiser moves to a continuation line. For `numberInput`, the options brace and the identity value move to a second line aligned under the opening parenthesis. For calls where a lambda is not the last argument, the lambda and each argument after it go on their own lines, so `glow->extent()` and the `true`/`false` warp flags are plainly separate arguments. One alternative the code suggests is hoisting the lambdas into named locals such as a `screen` blend variable. I am not doing that. It changes the code's shape beyond what is needed, and the formatter's output would still have to be a fixed point. Keeping to pure rewrapping means that rerunning the formatter leaves the files untouched.

The main risk is touching semantics by accident, so I need to be careful. The `[k]` capture, the screen formula `a + k * b - a * k * b`, the early `if (!(k > 0)) return input`, and the per-channel `Rgba` construction must come through character-for-character apart from whitespace. The same goes for every default, minimum, maximum and slider bound, such as CIBloom's radius default of 10 with slider max 100, CIPixellate's scale minimum of 1, and the trailing identity arguments. Any input that currently passes no identity value must keep passing none; CIBumpDistortion's radius is one such case.

For verification, the build should compile cleanly and the existing filter tests should pass unchanged, because rendering output must not move. A format check run over these files should then report nothing. Diffing with whitespace ignored should show no token changes at all, and that is the real guarantee this is layout only.